When a selection is waiting to be restored and the user makes a new drawing or opens one, nothing restores it first. The old drawing goes behind still carrying its tags, and the restore may later run against the wrong document. A restore done just before a save or close also counts as a change of that command rather than behaving as the timer would have done it, with no undo step of its own. A tag left over after an undo past the command that dropped it can also be written into the saved file. Restores should finish cleanly in their own drawing, and stray tags should never be saved.

Right now, among new, open, save and close, only save and close get a handler before the command here. BeforeSaveOrClose calls FinishSelectionRestore, then runs the beforeSaveOrClose hooks. The before-new and before-open notifier rows have a null handler, so a pending restore simply waits while another document comes to the front. Its tags stay in the drawing that went behind. The restore that does run inside a notifier is also recorded as part of whatever message is in hand. That is not how theTimer would have done it, because the timer's restore joins no step of its own. If the gesture is later refused, UndoAllChanges would take the restore back too, and its tags would come back with it.

I'll pull the shared part into BeforeDocumentCommand: finish the restore, then call KeepHeldBackWork. That helper uses the undo suite's new KeepChangesSoFar so the restore joins the latest undo step, or no step if there is none. Any pending redo stays, and UndoAllChanges no longer reverts the restore. Before New and Before Open point at this handler. BeforeSaveOrClose calls it and then calls selectTaggedArt with reselect false before the hooks. That covers a tag no restore is waiting for, such as one brought back by an undo, so it probably gets cleared without selecting its art and is not written. I use selectTaggedArt rather than a separate tag sweep because it already knows these tags. Whether reselect false really only drops the tags needs a check. The tool mouse-down and menu paths should also call KeepHeldBackWork right after RunWaitingTimers, for the same reason.

The tests should pin down three things. First, a drawing made or opened while a restore waits ends with the first document's art selected and untagged. Second, a tag set by hand is gone when the save writes. Third, a refused press or a cancelled dialog keeps the restore done at its press, leaves no undo step, and leaves nothing else of the gesture.